When a line sent to the simulated endpoint grows past the maximum line length, the endpoint throws away the start but keeps the rest, then runs that tail as a command when the line ends. An overlong line should be dropped entirely, so stray fragments never reach the device model.

Today, `SimEndpoint::Input` appends each non-terminator byte to `line_` while it is shorter than `kMaxLine`. Once the line reaches that size, it clears `line_` and keeps going. Bytes after that point build a fresh buffer, and at the terminator that leftover tail is parsed like any other command. A long line can therefore run something that was never meant as a command. To fix it, I remember that the line overflowed in a member `overlong_`. I stop appending once `line_` is full, which also stops its growth. When the terminator arrives and the flag is set, I reset the flag with `std::exchange`, clear `line_`, and skip the command. The next line then starts clean, without any scan of the next bytes for a line start.

The flag is state that lives across calls, so it is declared in the header beside `line_`. `Reset()` also has to clear it, or a line that overflowed before a reset would silently eat the first line after it. A line of exactly `kMaxLine` bytes should still run, because the flag is only set when a byte arrives with the buffer already full. A test should feed a line longer than `kMaxLine` with a valid command as its tail, then a normal command. The model log should hold only the normal one. The existing `endpointDeliversLater` check now compares the whole `model.Log()` list, not just its last entry, so any extra entry would fail it.